The picture search test that tries every budget does not fully check how the names were listed. When the search falls back to batches after a run cannot be written, the test ignores how many runs it reports. When everything fits in the budget, one reported run still counts as listing once. The test should require exactly one way per case: no runs when listing once, runs when runs work, and batches with no runs after a failed append.

Today `AnyBudgetGivesTheSameNamesInNameOrderInRunsOrBatches` maps each result to one word. If `passes > 1` it is "batches", else if `runs > 1` it is "runs", else "once", and it compares that word with the expected way. This hides two things. A batched listing that still reports runs, probably left over from before the append failed, passes because `passes > 1` wins. A listing within budget that reports a single run passes as "once". The comment already says "once and nothing set aside", but the check does not enforce it.

I will build the observed label from two independent parts, "batches" when `passes > 1` and "runs" when `runs` is nonzero, then compare the joined string with the expected value: empty for `need <= budget`, "runs" when `failAppendAt == -1`, and "batches" otherwise. That forbids any runs when listing once or in batches, and it requires at least one run, with a single pass, in the runs case. Mixed results such as "batchesruns" now fail clearly. The search may need to reset its run count when it falls back to batches, and that still needs a look. I will also drop the braces on the one-line loop in `searchAll`, which is only tidying.